In a dialog with a long lookup list, the first key typed into the list is slow, because the type-ahead search is only set up at that moment. That search should be ready once the dialog is shown and idle, and again whenever the list's rows are read again. The benchmark should report that idle moment apart from the first and further keys. The grid-editing tests should reread their queries the same way the application does, without a private copy of that step.

The grid-editing test keeps its own `reopen` in its anonymous namespace. It closes the query, sets the SQL and opens it again. `showGroups` uses it to load `ADOQ_GroupSlushatel_Formation` for one faculty. The orders case uses it to reread `ADOQ_Prikaz_come_slushatel` with its current SQL after the rows are deleted. Lookup lists now ready their type-ahead on a zero-delay timer after each `modelReset`. So how a query is reread matters more than before, and I want the tests to go through one shared path. I'll drop the local helper and call `TDM::reopen` at both sites with the same arguments. Before I do, `TDM::reopen` needs a look to confirm it keeps the close, set SQL, open order. If it does more, or less, the tests change meaning. The orders case passes the query's own `sql()` back in, so the helper must accept its current text unchanged.

The rest of the test file stays the same. A test should pin down that grids built on reread queries still edit and display as before. It should also check that, after a reread, a lookup list's deferred search does not move the chosen key once events are processed. The timer now fires on the next event-loop pass, so tests that process events after a reread may see those extra searches run.